Program Radio reports "Radio successfully programmed!!" even when the radio did not actually hold some of the values written to it. A refused request, a radio-side limit or an out-of-range archive value all pass silently. The user should be told which values did not take, with both the archive value and the radio value, and the run should not count as programmed.

Right now programRadioCommand connects, checks that it is the same radio, and calls radioProgramAll::programAll(), which returns nothing. If no CommunicationError is thrown and the serial matches, the command shows PROGRAM_SUCCESS and returns PROGRAMMED. Nothing checks what the radio really holds afterwards. programAll is going to read back every value in its last step, before the reset, and return the differences as a vector of softpotDifference. I want that result handled in the command rather than raised as an exception. A value that did not take is not a link failure, and it should have its own outcome and message, not PROGRAM_ERROR.

So I keep the result in notTaken. After the link-failure and serial-mismatch branches, I check whether it is non-empty. If so, I show radioMessages::programNotTaken and return a new NOT_TAKEN outcome. That enum value has to be added, and callers that switch on programCommandOutcome probably need a look. Tests should check four things. DTMF that is refused entirely, a ref-osc value above the radio limit, and high power above the archive's own maximum must each give NOT_TAKEN. Each must show one "ERROR" message naming the group and point. And a clean profile must come back with nothing not taken and leave the image unchanged.